In the Chinese Linux build, some strings still use macOS wording. The "no permission to move" message still tells users to drag items into the 废纸篓 (macOS Trash) rather than the 回收站 (recycle bin). The background-running notice still says the app stays in the menu bar (菜单栏) rather than the system tray. Linux users should see the terms their desktop actually uses.

The Chinese translation test already checks several Linux replacements. For the permission message it expects 访达 to become 文件管理器, but it leaves 废纸篓 unchanged at the end of the sentence. So the Linux string still mixes a Linux file manager with the macOS Trash. The long notice that begins 冰沙关掉窗口后会留在菜单栏 also has no Linux wording that the test checks. It probably falls through to the macOS text, which mentions the menu bar. Linux desktops call these the recycle bin (回收站) and the system tray (系统托盘).

The fix belongs in the Chinese Linux translation entries, which live in a translation file elsewhere that I still need to look at and update. I don't want to edit the source strings, because macOS should keep its wording. In the test I'm tightening the expected text for the %n message with n=2. For the tray notice I'm asserting only the translated prefix with startsWith. The rest of that sentence, about 30-minute checks and skipping cache cleanup while related apps are open, may be reworded freely, and this keeps the test from breaking on those edits.